In the hex map source format, a tile without a height line gets only its stored level × 0.25 as its world height. That ignores any feature standing on it. A feature's top should be the tile's height, because aircraft fly above it and lines of sight meet it. Tall obstacles and walls should default one unit higher and low obstacles half a unit higher. A road overlay keeps the ground height. Dumping such a map should still write no height line for these defaults.

Today the parser's finish step fills every tile that had no height line with HexFileStoredLevel(record) × 0.25. The formatter computes that same expression as defaultHeight and writes a height line only for version 9 and up, and only when the stored height differs bit for bit. Because the rule is duplicated in two places, I put it in one exported function that both sites call. That keeps parse and dump agreeing, and a round trip emits no spurious height lines. Patching only the parser would make every feature tile that it raises dump an explicit height. The new rule adds 1.0 for kinds 1, 4, 5 and 8 and 0.5 for kind 3. It applies only when objectClass is kObjectFeature and overlay is 0, so a road over a feature stays at ground level where units stand. Other feature kinds and structures add nothing.

The format comment in the header needs its height default updated, and the declaration gets a comment explaining the rule. A test should build a single-row grid covering kinds 1, 3, 5, 6 and 2, one feature on an overlay tile, and kind 8, at mixed levels. It should check the decoded heights against the expected values and confirm the dump contains no "height" at all.